Per-quotation totals are computed on the fly each time a view reads them. The quotation list and prints therefore pay for a full aggregation over detail lines and receipts, and this gets slow as a book grows. I want each book to keep those sums stored and up to date as lines and receipts are written. Existing books of earlier versions should get the stored sums filled from the rows they already hold when they upgrade. The figures shown must stay exactly as they are now, on both SQLite and PostgreSQL.

Today the upgrade steps in ownSteps() are written as inline string literals, and the steps end at the one that adds the Head_Code/Total_Price index on Pelmora_Order_Form_Detail. The new version needs a table of stored sums plus triggers on the quotation lines and receipts that keep it current. On the server it also needs functions. Going by what the tests drop, there are six SQLite triggers, covering insert, update and delete on lines and on receipts, and on PostgreSQL there are functions for lines, receipts, truncate and a renew over a VARCHAR array. That is far too much SQL to keep readable inline. So step 7 comes from a resource script, ":/sql/book_upgrade_7.sql". Its text still goes through expand() like the other steps, so it can use the macros. The file-reading code in statements() becomes a small resourceText() helper, which both it and the step list call. The missing-script AppError message stays the same.

Two macros are new. The stored value is ROUND(SUM(..), 2), and its type differs by engine. On SQLite it comes out as REAL, and on PostgreSQL it is NUMERIC, not DOUBLE PRECISION, so {{FLOAT}} won't do and I add {{SUM}}. The sums table is keyed by quotation number, so on SQLite it makes sense as WITHOUT ROWID. PostgreSQL has no such clause, so {{WITHOUT_ROWID}} expands to nothing there.

Adding that clause breaks readTypes(). Its regex expects ")" then ";" straight after the column list, so a table ending in the macro would be skipped and its declared types lost. I let the pattern accept the macro optionally before the semicolon. Matching the unexpanded macro text is correct because readTypes reads the scripts before expansion. Whether any other parser of the scripts also needs this still needs a look.

Tests should check that books of versions 4 to 6 come out with sums filled from the rows they already had. They should also check that the sums follow later inserts, updates and deletes, and that deleted quotations stay out, on both engines. To build an older book in the tests, the helpers must now remove the version-7 objects as well as the client names, which is what makeVersion covers.